The JPEG picture tests only ever use baseline files, so nothing shows that progressive JPEGs load correctly. I want a test showing that a progressive JPEG is read at the right size with the right pixels, and that a cut-short progressive file gives no picture. Progressive JPEGs are common on the web, and a regression in them would otherwise go unnoticed.

Today the JPEG tests build their input with MakeJpeg, which encodes at quality 100 with libjpeg defaults. That always gives a baseline file, so the progressive decoding path of ReadPicture never runs in a test. MakeJpeg is the natural place to get progressive data. I'll give it a trailing progressive flag that defaults to false, so existing calls keep producing baseline files, and call jpeg_simple_progression after jpeg_set_quality when the flag is set. The declaration in the helper header also needs the new parameter, and its comment should say the file can be baseline or progressive.

For the test picture I want something that survives compression. A 32×16 image with the left half black and the right half white keeps a sharp edge at quality 100. I'll sample pixels well inside each half, (2, 5) and (29, 5), and check each against black or white within a ChannelDistance of 3. I'll also check the width. Finally, I'll truncate the file to two thirds of its length and expect nullptr. A partly decoded progressive scan must be rejected, not returned as a blurry picture.